The drawing tests and the screen-host test support each define their own copy of the same list of desktop formats (Rgb565, Rgb555, Xrgb8888), with matching name and print helpers. Keeping two copies lets them drift apart. All format-parameterised tests should share one list, so they run on the same formats and name their cases the same way.

This header declares drawingtest::SurfaceFormat, kSurfaceFormats, PrintTo and FormatName, and SurfaceTest is a TestWithParam over SurfaceFormat. The screen-host header in testsupport declares ScreenFormat, kScreenFormats, ScreenFormatName and PrintTo with the same three entries and the same names. I will move the testsupport version into its own small header, which includes gtest and DisplaySettings, and have both headers include it. I keep the testsupport names rather than the drawingtest ones because the screen-host code already uses them and the new screen-mode tests live alongside it. Moving the list into the screen-host header alone would drag ScreenHost's heavier includes into every drawing test, so a separate header is the better place.

SurfaceTest's parameter becomes testsupport::ScreenFormat. Any INSTANTIATE_TEST_SUITE_P that names drawingtest::kSurfaceFormats or drawingtest::FormatName has to change as well. The GDI text suite is one, and the other instantiations still need a look. Test names and golden-file names come from .name, so "gdi_text_Rgb565" and the rest do not change. PrintTo stays next to the struct in testsupport, so gtest's lookup still finds it.